Every row walk that prefetches ahead in the grid code sets its own distance of sixteen rows. It also guards each prefetch with a bounds test, written again at each site. The grid's prefetch helpers already ask for a null address when a cell is out of range, so these tests add nothing but noise and clutter the hot loops. I want one shared lookahead distance that the grid declares next to its prefetch helpers, and walks that prefetch without per-row bounds tests. Grouping and ungrouping must behave exactly as before.

In SubGroup and SubUnGroup, each loop declares its own kAhead of 16. It prefetches the node column's cell, and the grouped column's cell, kAhead rows ahead. It prefetches the node's object, and in SubGroup the column's text, kAhead / 2 rows ahead. Each prefetch sits behind a test that the target row is below End. The grid's comment says PrefetchStoredCell, PrefetchStoredObject and PrefetchStoredText never fault: an out-of-range cell, or one without an object, asks for address null. It also says that a test around the prefetch can make the compiler drop it. So the guards cost a branch per row and may defeat the purpose.

I'll move the distance onto TStringGrid as kPrefetchRows, documented beside the helpers, and have both walks use it through kAhead. I'll keep the local name so the half-distance expressions still read naturally. The guards simply go away. UpdateOwnerRows in the owner-row code has the same pattern and gets the same treatment, using kPrefetchRows directly. The walk bodies stay untouched, so behaviour depends only on a prefetch past End being harmless.

The one thing to confirm is that FindSlot and GetStoredObject answer null, rather than asserting or indexing, for rows at or past the row count. The same goes for GetStoredCell's empty text for PrefetchStoredText. The header comment promises this, but SubGroup now reaches up to End + 15. A test should group and ungroup a grid whose row count is small relative to 16, including one with fewer rows than the distance. It should check that the result matches the old output and that nothing reads out of bounds under a sanitizer.